On a projector or a large display the main window scales up, but the dialogs it opens do not. Message boxes, yes/no questions, the open and save file dialogs, the colour picker and the printer set-up dialog all open at the toolkit's normal size, so their text is tiny beside the scaled window and hard to read from the back of a room. These dialogs should follow the main window's current scale. Their text should grow by the same factor, and their layouts should grow with the text. Any follow-up question they ask, such as whether to replace an existing file, should grow too.

Each dialog method in DialoguesQt builds its widget on the stack with parent_ as its parent and then configures it. That covers the QMessageBox in message, the DialogueFichier through the free function fichier, the QColorDialog in couleur, and the QPrintDialog in configurerimprimante. None of them touches the font, so they all open at the application default, whatever scale the main window is using. DialoguesQt knows nothing about that scale. It only has a parent pointer.

The scale belongs to the main window and can change while the program runs. So I'll give DialoguesQt a callable it asks each time a dialog opens, rather than a number stored once. main already wires up definirparent after building the window, and it can also pass a lambda that reads the window's echelle there. A small private helper takes the dialog, asks the callable for the factor, and multiplies the font's point size by it. The toolkit's own layouts follow the font, so scaling the font is enough and I don't need to resize each widget. If no callable has been set, or the factor is 1 or below, the helper leaves the dialog alone. A default-built DialoguesQt, as the tests use, therefore behaves exactly as it does now, and there is no shrinking below the toolkit default.

The file dialog may itself open a message, for example to confirm overwriting a file. I'll set Qt::WA_WindowPropagation on the dialog so child windows inherit its font. The file dialog is built inside fichier, a free function, and the helper is a private const member. Rather than make the helper public or pass the factor around, I'll give fichier a std::function<void(QWidget&)> that the two member callers fill with a lambda calling agrandit. fichier stays a plain function, and the scaling still goes through one place. The header needs <functional> for the callable it keeps.

The helper has to run right after each dialog is constructed, before its options and contents are set, so everything it builds afterwards uses the larger font. The print dialog only shows the scale if the application's own dialog is used and not a native one. The colour dialog already forces the non-native one.

A test should open every kind of dialog (plain message, yes/no question, open, save, colour, print) at scale 1.0 and at 1.6. It catches the modal widget as it appears, reads its font's point size, closes it, and checks that the size equals the application's base size times the scale, within a small tolerance. Running each case at 1.0 as well pins down that an unscaled window leaves the dialogs at the default size.